Some source files use very generic names (such as Allocate, Free and Look) for internal helpers in anonymous namespaces. These probably clash or become ambiguous when several sources are compiled as one unit or mixed with other declarations. The helpers need distinct names so the build stays clean, with no change in behavior.

Today the field-block allocator has two templates in an anonymous namespace. Allocate<Blocks> tries Blocks::Take and otherwise falls back to ::operator new of Blocks::Traits::kSize. Free<Blocks> hands the block to Blocks::Keep and deletes it if the list refuses. AllocateFieldBlock and FreeFieldBlock choose SubfieldBlocks or FieldBlocks by comparing size against kSubfieldBlock and kFieldBlock, and use plain new/delete for anything larger. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, or a header brings in its own Free or Allocate, these short names probably collide. I am renaming them to AllocateFrom and FreeTo, which also read better with the template argument ("allocate from SubfieldBlocks"). I considered a named inner namespace, but it adds churn at every call site for the same result.

The logic stays exactly as it is: the size thresholds, the null check in FreeFieldBlock and the fallbacks are untouched. Only the two template names and their four call sites change. The text-shape helper Look in the encoding guesser has the same problem, so it becomes LookAtText along with its two uses in guessEncoding. Other generic helper names in the project still need a look. The useful check is that a build combining sources compiles, and that existing allocation and encoding tests pass unchanged.